Every window that reads the catalogue tables (producers, pumps, collectors and the rest) gets them from the main window object, because the main window itself is the catalogue store. So the set builder and the catalogue editors cannot read a catalogue without a main window existing, and tests have to poke the tables through that window. The catalogue data should live apart from the main window, in one place that any window or test can reach. The window's behaviour should stay as it is.

In this file a local helper, Catalogues(), returns *Form1, which works only because TForm1 inherits CCatalogues. FillProducers, BuildDeviceEntries, WriteSetFile and EProducentSelect all go through it. The catalogue editor frame has its own copy, MainCatalogues(). The link between the data and the main window is the problem. The two helpers hide it, but they do not remove it: nothing can read a catalogue unless Form1 exists, and the main window's code has to reach the tables through `this`.

I am making the tables one shared object called Catalogues, declared in engine/catalogue.h. TForm1 stops deriving from CCatalogues and fills that shared object in LoadCatalogues. First it resets the object to a fresh CCatalogues, so nothing from an earlier loading stays next to a file that failed to read. Then it calls Catalogues.BuildProducerLists on it, and FormCreate calls Catalogues.ComputeDeviceCount after LoadCatalogues. I thought about keeping Catalogues() as a function that returns the shared object. But once the object has a public name, a wrapper only adds indirection. It would also clash with that name here, so this file's helper has to go. Each use then reads the object directly, and the member pointers work the same way on it as they did on the window: catalogues.*kind.table and Catalogues.*kind->columnNames.

Other places need the same treatment. The editor frame's MainCatalogues() uses, the comments in the main window header and the tests in the set builder suite all move to Catalogues. Any remaining Form1-> use of catalogue members elsewhere in the project still needs a look, because it will stop compiling. The tests should check that changes made straight to Catalogues show up in the device list and the producer combos after CataloguesChanged is set, and that they do not show up without it. That is the behaviour the set builder tests already check, now without going through a main window.